The test for the own-products list in editing mode covers renaming and deleting rows, but not reordering them by dragging. Users move a row by its grip, and nothing checks that this works the way a real mouse would do it. The test should drag a row one place up, see the row it passes make room during the drag, and confirm the new order in both the stored list and the visible labels. It should also check that a short pull drops the row back in place, leaves the order alone and does not open the row.

Right now the editing section of this test renames the first row to "Brot", waits for the list and the row's label to show it, and then deletes rows through their delete keys. Reordering gets no coverage at all. The grip on each row is a QLabel named "moveGrip". A label can't be clicked like a button, so the drag has to go through the real input path. I'll send press, moves and release to the widget's QWindow rather than straight to the grip. That way the grip's mouse grabbing and any event filters on the row take part, just as they do under a real mouse. Positions are mapped from the grip centre into widget coordinates.

For the main drag I press on the second row's grip and move up one row height in four steps, so the drag logic sees a gradual motion and not a jump. Before releasing, I check that the first row has moved down to where the dragged row was resting, which confirms the live room-making during the drag. After release, list->row(0) and the first row's "rowName" text should both read "Apfel". I use QTRY because the commit to the model may be deferred.

The edge case is a pull shorter than the reorder threshold. I move a quarter row down and release. The order must stay unchanged, and the press-and-release must not count as a tap that opens the row. I record navigation_->stack().size() before the drags and compare afterwards, with a short wait first so any queued push would have time to happen. This needs QWindow included. The delete steps that follow still begin from row 0, so they carry on after the reorder.